The fault-injecting test file system cannot yet stand in for the engine's append path. A full disk cuts a write at an arbitrary byte, so a small in-sector header count can land half-written, which no real device does. It also has no data-only sync it treats as a sync point. I want a full-disk fault to land only up to a sector boundary, and a data-only sync to count and fail like any other changing operation.

Right now FaultyFileSystem derives from NativeFileSystem. With a write budget, it lands exactly as many bytes as the budget allows, wherever that ends. The new append path in ChangeWriter writes the records, syncs, and then rewrites the header prefix to publish the count. It relies on that prefix write inside one sector landing whole or not at all. So a fault that tears it mid-field tests a failure real disks never produce. The write implementation in the other file now ends the landed part at a sector boundary. I'm declaring the 512-byte SectorSize in this header so tests can reason about it too.

The FileSystem interface is getting syncData, and NativeFileSystem will override it with fdatasync. If the faulty layer didn't override it, calls would go straight to fdatasync. They would escape the counting and planned failures that sync() gets. Forwarding syncData to sync keeps every sync point countable. Tests should pin down that a failure planted on the n-th operation can hit each syncData in writeAppend. They should also pin down that a budget ending mid-header leaves the old count intact.